A profile saved by an old Mac editor ends its lines in CR alone. Today such a file reads as one long line, so its settings look missing, and writing the profile damages the hand-edited file. CR-only files should read line by line and be saved with their own CR ends, touching only the tool's lines.

The reader now treats a text with no LF but at least one CR as CR-ended. Any other text keeps the LF and CR LF handling. The test AHandEditedFileChangesOnlyInTheToolsLines still runs only LF and CR LF, so I add "\r" to its loop. The SCOPED_TRACE keys on end.size(), which cannot tell CR from LF, so it needs a three-way label.

The LinesOf helper splits only on '\n'. A CR-only file would become a single string on both sides, so a failure would show as one unreadable blob. I make it split on '\r' when the text has no '\n', matching the reader's rule. Each piece keeps its end, so the comparison still checks the ends byte for byte. The helper's new char shares the name end with the per-line index in the loop. The find call comes before the index is declared, so it uses the char, but it reads oddly. The test should pin that the written file equals the expected lines joined with CR and ending in CR. The original is joined without a final end, so this also checks that a line added after the last one brings its end.